vorlane-cli is hard to script against today. A bad option or a missing operation file gives a vague exit status, and the reason is never shown where the tests can check it. A missing operation file, for example, just returns 1, the same status as a file that could not be purged. I want one clear contract for the tool:

- Usage faults name the problem on standard error, followed by a "Try 'vorlane-cli …" hint, and touch nothing.
- Exit statuses mean distinct things: 0 done, 1 a file not purged, 2 usage or setup fault, 3 nothing matched, 130 interrupted.
- `--` ends the options.
- `--help` covers every option of every command.
- Ctrl-C or SIGTERM still prints the summary.
- Progress appears only on a terminal.

Right now `RunCli` sends the tool's standard error to /dev/null and keeps only standard output and the exit status. That means no test can check what the tool says when it refuses something. The missing-file case of `purge --setup` only asserts status 1. I want that case to become a usage-class failure, status 2, with a message that names the path and the system reason ("No such file or directory"). The test has to be able to read that text.

I'll capture standard error in a file inside a `TempFolder` owned by each run, and add an `err` field to `CliRun`. `popen` only gives me one stream. Redirecting with `2>&1` would mix the two streams, and many checks need `out` to be empty while `err` holds exactly the fault. A private temp file avoids collisions between runs and is cleaned up with the folder.

For usage errors, a table-driven test covers each fault the parser should report:
- single-dash long options and the bare `-`
- misspelled options
- bad `--type` values
- arguments given to flags, and missing arguments
- `--subfolders` without `--folder`
- a stray file beside `--folder`
- missing operands
- an impossible date
- an unknown command

Each case must exit 2 and print nothing on standard output. Standard error must start with "vorlane-cli: " plus the fault text and be exactly two lines, the second starting with "Try 'vorlane-cli". The test runs in the fixture folder and checks that a.txt still reads "alpha". A separate test purges a file literally named `-keep` after `--`, to show the separator works.

For help, I'd rather not hard-code option lists in the test. Those would drift from the parser. Instead I'll iterate the command tables the CLI itself uses (`cli::AllCommands`, each `CommandSpec` with its `OptionSpec` entries). For every command and each of the forms `name --help`, `name -h` and `help name`, I'll check:
- every option name appears in the output
- every option has help text
- an "Exit status:" section is present

The top-level help and version forms must exit 0 with empty standard error.

The exit-status table pins down the other statuses:
- nothing matched, including a date filter that excludes everything, gives 3
- a missing or non-folder `--folder` gives 2 with a "cannot purge in '…'" or "Not a directory" message
- a missing single file gives 1, with the "not purged" line on standard output
- the rarer flags (`--hard-links`, `--cross-volumes`, `--no-preserve-root`, `--folders`) are accepted

A save-setup round trip checks three things. It stores the folder and spec as given, mapping `--type 2` to stored purge type 1 (an unclear offset I'll just pin). It reports an unwritable path as 2. And the shipped example.vns still loads.

Signals need real process control, so `popen` won't do. I'll fork and exec the CLI with a pipe on its standard output. After the first " purged\n" appears, I'll send SIGINT or SIGTERM. With 1500 files and two passes, the purge should probably still be running at that point. The expectations are:
- a normal exit with status 130, not death by the signal
- the "Purge operation was stopped." summary and the file count both printed
- some files left behind, but fewer than the total

Progress drawing only matters on a terminal. `script` provides a pseudo-terminal, and the test is skipped if `script` is missing. A 64 MiB sparse file gives enough passes for redraws. The test checks for the carriage-return progress line, the erase-to-end sequence, and that the line is cleared before the result. The same purge piped through `RunCli` must produce only "big.bin: purged" and an empty standard error.

Last, the run script test finds the repository from `__FILE__` and the build from `VORLANE_CLI`, and skips when either is missing. It checks that the wrapper runs in the caller's folder and keeps build output off standard output.